The headers are being sorted into foundation, platform and host subdirectories, and library code now talks to the host backend directly instead of going through the os_services wrappers. The OsServices tests only follow the old flat include paths and say nothing about how the wrappers behave when tests run without a desktop. I want them on the new paths, and I want them to pin down the headless behaviour of the clipboard, tick count, yes/no dialog and console output. That way the wrappers cannot quietly drift from the backend they sit on.

This test file includes "folder.h" and "os_services.h" from a flat include path. With sources moving into foundation/, platform/ and host/, those includes have to become foundation/folder.h and platform/os_services.h. I also need host/host.h, which probably declares host_is_headless, the HOST_ANSWER_YES answer value and the headless controls for ticks and scripted answers. Elsewhere, VEXO_STRING's clipboard code, error_box, debug output and FOLDER::make_unique_name now call host_backend() directly. The os_services functions stay as a public surface, but those callers no longer exercise them, so the tests have to.

First, a test asserts that tests really run headless, because every later expectation depends on it. For the clipboard, set_clipboard_text(nullptr) fails. After storing "hello world", clipboard_text_length reports 11. A 6-byte buffer gets "hello" plus a terminator, and a 1-byte buffer still returns true and comes back as an empty string. Those two cases are where an off-by-one would show.

For ticks, setting the driven clock to 0xFFFFFFFF and calling sleep_ms(2) should make get_tick_count read 1. That pins 32-bit truncation of a wider backend value, which make_unique_name also relies on through its cast. The test then switches back to real ticks so later tests are not affected. message_box_yes_no must answer no when nothing is scripted and yes once a YES answer is queued. I clear the queue first so leftover answers cannot leak in. console_print("abc") must return 3 and write exactly "abc" with no trailing newline, since the debug output paths add their own "\n".